Loading native extension libraries on Windows is unreliable. A game installed in a folder whose name uses characters outside the system's ANSI code page cannot load its libraries. On older Windows systems the loader rejects the search options we ask for, so nothing loads at all. An extension library shipped without a file extension is not found under its own name. Paths under deep folders may be cut short. Libraries should load from the program's folder and the system folders on every supported Windows version and in any folder name, without ever being picked up from the working folder.

Today the Windows branch of openLibrary passes the UTF-8 path straight to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. openFirst takes the program folder from System::directoryOf(System::executablePath()), and NativeLibrary::candidates builds three names: the platform suffix, ".ndll", and the bare name. It tries each one under the program folder, joined with "/", and then each one on its own. Each of those pieces goes wrong on Windows in a different way.

The A-variant call reads its string in the ANSI code page, not UTF-8, so any folder name outside that page produces a path that does not exist. I will convert to UTF-16 with MultiByteToWideChar and call LoadLibraryExW instead. The program folder needs the same care. executablePath probably goes through a narrow API or a fixed MAX_PATH buffer, which I still need to check. Either way, for Windows I will read the module name with GetModuleFileNameW. I double the buffer while the returned length fills it, because the result is truncated when it does not fit. Then I convert it back to UTF-8 before handing it to directoryOf. A zero return gives an empty folder, and candidates already skips an empty folder. On POSIX, programDirectory just wraps the old executablePath expression, so nothing changes there.

The search flag is the second problem. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only works where SetDefaultDllDirectories exists, and elsewhere LoadLibraryEx fails with the flag. I could drop the flag altogether, but then the classic search order includes the working folder, which is what the flag was there to avoid. So I look up SetDefaultDllDirectories in kernel32 at run time. If the call succeeds, I keep passing the flag. If it does not exist, I call SetDllDirectoryW with an empty string, which removes the working folder from the classic order, and I pass 0. This runs once through a function-local static. Both calls change process-wide state, and that is acceptable because it is what we want for every load. GetProcAddress returns FARPROC, so I cast through void* to the real signature, the same way the console-attach code elsewhere now does.

The bare-name candidate has its own issue. LoadLibrary appends ".dll" to a name with no extension, so the plain "name" candidate silently becomes a second "name.dll" attempt. A trailing dot tells Windows the file has no extension. I only look for a dot after the last slash or backslash, because a dot in a folder name must not count. Names that already contain a dot, such as the ".ndll" one, are left alone.

Joining with "/" mostly works on Windows, but it leaves mixed separators in the paths we report and compare. The separator becomes a per-platform constant, '\\' on Windows and '/' elsewhere, used in candidates. The test files are being adjusted so the suite also runs on Windows. The temp folder no longer relies on mkdtemp, and the path checks use is_absolute and the file stem instead of a leading '/' and an exact filename.

Tests should pin down that candidates joins with the platform separator and keeps the order: program folder first, then the bare files. On Windows, a test should load a library from a folder with non-ANSI characters in its name. Another should load a file with no extension, checking that it is found under its exact name and not as "name.dll".